Opening a figure, or anything else that loads its data series, parses every data file from scratch, even when the file has not changed since it was last read. With many or large series this is slow. Loads should reuse the points of unchanged files. The explicit reload command should still always read every series from disk, so a user who asks for fresh data gets it.

Today LoadDataSeries gathers the file-backed series and hands them to ReadFiles. ReadFiles runs ReadDataFile on several threads, and each call opens and fully parses its file. Nothing remembers an earlier parse, so every load pays the whole cost again. I want a shared data-file cache. It matches on the path, on a stamp of the file, and on a key built from the series' reading settings. On a hit, it puts the stored points in place and makes the same ReadStart/ReadEnd adjustments that a real read makes. The stamp comes from the opened descriptor, so what I store describes the bytes I actually parsed. A series whose converter failed to compile is not stored, so the user hears about the formula again on the next load.

In this header I add a freshness argument to both LoadDataSeries and ReadDataFile and include the cache header for its type. The argument defaults to Cached, so existing callers gain the speed-up without edits. ReloadData is different. The user asks for it exactly when a file may have changed in a way the stamp could miss, so it must pass FromDisk, and its comment should say so. I still need to check that its implementation passes FromDisk. Tests should pin down four things: a cached load yields the same arrays as a disk load; a modified file or changed reading settings cause a re-parse; a reload always parses, which the parse counter can show; and an empty file still keeps its old points.